A message whose text is long only because of a few very long lines is cut short in the text view with "…", even though it would fit once its long lines are shortened. The view should show as much of such a message as its length limit allows.

Today `shownMessageText` compares the raw `text` against `maxLength`. If the raw text is too long, it picks the cut point in the raw text, keeps that prefix, and only then runs `withLongLinesCut` on it. Long lines often make up most of the raw length, so the prefix shrinks a lot once they are cut. The result can be far below `maxLength`, with "…" still appended and whole later lines dropped. For example, a text that is over the limit only because a handful of lines run to tens of thousands of characters loses every line after the first `maxLength` raw characters.

I will cut long lines first and apply the length limit to that result. The line-end search, the `maxLineLength` nearness check and the high-surrogate check then all work on the cut text, and I truncate it in place. This costs one `withLongLinesCut` pass over the whole text, which is linear and probably fine. The header comment needs rewording to describe this order. Tests should pin down two things. A raw text above `maxLength` whose cut form fits must come back whole with no "…". A cut form still above the limit must end at a nearby line end where one is near, and not split a surrogate pair, followed by "\n…".